When the live filter swaps to a newly designed filter, the crossfade between old and new response lasts only one engine hop. That is short enough that changes can still be heard as zipper or step artefacts. The transition should be smoother, fading over two hops, and it should not double the cost of running two filters side by side during the fade.

Today crossfadeSamples is 1024, one engine hop. The convolve method takes a single Filter and an output index, so while a fade is in progress it is probably called once per filter. Each call walks every partition and reloads the same transformed input spectra, and the scalar tail in multiplyAccumulate covers bin counts that are not a multiple of eight. I want the fade to span two hops, so I am setting the constant to 2048. Running both filters for longer makes that duplicated pass cost more.

So convolve will take a first and a second Filter pointer, with the second null when there is no fade. multiplyAccumulate will then load each input once and accumulate against one or two tap sets. I am dropping the scalar tail and requiring bins to be a multiple of eight, which means the per-level bin counts need checking. The callers of convolve and the crossfade bookkeeping need updating to handle two hops. Tests should pin down that the fade runs over exactly 2048 samples and lands on the new filter's output. They should also check that the single-filter path, with the second pointer null, gives the same results as before.